When the wizard cannot write a file because the target is read-only, it shows the same generic copy-failed message it shows for a full disk or a missing folder. This happens when saving over the document and when saving the EXIF block elsewhere. The user cannot tell what went wrong. The message should keep the wizard's own text and then add the system's reason, so that a read-only file is reported as read-only and left untouched.

Right now, `SaveExifBlockAs` and `CopyResultTo` treat `CopyFileSafely` as a plain success flag, and on failure they show `kCopyFailed` and nothing more. The copy routine probably knows more than that. I want it to return a `CWriteOutcome` that tests false on failure and carries a `failure` text. A small helper then shows `kCopyFailed`, a "\r\n", and that text. I'm keeping a failure in `MakeResultFile` on the bare message, because that path has no outcome to explain. That also means the combined condition in `CopyResultTo` has to split in two. I'm not parsing errno at the call sites, because the code that does the write is where the reason is known. The write-beside-and-rename guarantee is unchanged, so the target still stays whole.

The change to the copy routine itself lives elsewhere, and every other caller of `CopyFileSafely` still needs a look. A test should open a picture and mark both the document and an existing .exif file 0444. Then `SaveOverDocument` should return CopyFailed and `SaveExifBlockAs` should return false. The document should still read as the camera file, and the two messages should be `kCopyFailed` followed by "read-only file, left as it was: " and the path. The test doesn't check the exif file's bytes, because it only reads back the document.